A property may currently name an array, a record, a channel or a process as an atomic proposition. Such a name has no truth value, so it silently reads as false in every state and yields a wrong verdict. The checker should refuse it with a clear message. Elements, fields and comparisons of arrays must still work.

Today proposition_refusal refuses a proposition only if it may change a variable, or if it mentions a clock without being a single clock comparison. Everything else passes. That includes a bare array, struct, chan or process name, which then evaluates as false in every state. I want clock handling unchanged: a clock comparison is accepted, anything else mentioning a clock is refused with the same message. Only for clock-free expressions do I add a check on e.getType(). If the type is not integral, I refuse with "Property must be an integer or boolean value: " followed by the name. I skip C::UNKNOWN so that an expression left untyped by a model error still reaches the later syntax-error path and is not misreported.

The header comments need the new rule too. Tests should pin three things. The refusal message and exit code 1 for arr, s, c and P, across both check paths and the command-line tools. Acceptance of arr[1], s.b, arr == arr and P.A. Real verdicts for those accepted forms on a model with such declarations, which probably means a new model file.